Only charts whose program supplies its own logarithmic handling can switch the value axis to a logarithmic scale. The "Axis ranges..." dialog hides the logarithmic choice for every other chart, and the context menu has no such item. Every chart should offer a logarithmic value axis, both in its context menu and in the window's menu, unless the program already has its own menu item for it. "Copy chart" should answer to the usual copy shortcut. The colour-map view should be able to reuse the picture dialog, limited to the formats it can write. Its messages should then name only those formats.

Today ChartTools builds its actions and adds each one except copy_ to the window so the shortcuts work while no menu shows them. The context menu reuses addTo(). Whether the value axis is logarithmic comes from the optional logarithmic and setLogarithmic callbacks. applyRanges only switches scale when both callbacks exist. editAxisRanges passes static_cast<bool>(options_.setLogarithmic) to the dialog, so a chart without those callbacks never sees the logarithmic checkbox. Yet shownRanges reads the QCP axis scale type directly, so the two views of the same state can disagree.

I want one place that answers and sets the state. logarithmic() asks the callback if there is one and otherwise reads yAxis->scaleType(). setLogarithmic(on) first checks the action, then returns early if the state already matches. After that it calls the program's setter or falls back to chart_.setLogarithmicLeftAxis(on) plus a redraw. With that, shownRanges, applyRanges and the dialog all use the same path, and the dialog can always show the checkbox. A new checkable logarithmic_ action triggers setLogarithmic.

The menus split in two. addTo() is for the window's own menu. There I must skip the logarithmic item when options_.setLogarithmic exists, because such programs already have a menu item of their own and two would be confusing. Since the action's check state can drift when the program changes the scale itself, I connect the menu's aboutToShow to refresh it. The context menu gets its own fillContextMenu(), which always includes the logarithmic item. It also appends extraActions_ after a separator, which is probably filled elsewhere by callers who want view-specific entries.

Shortcuts need rethinking once copy_ gets QKeySequence::Copy. A window-wide Ctrl+C would steal copy from line edits and other widgets. So when options_.shortcutsOnChart is set, I attach the actions to the plot widget with Qt::WidgetWithChildrenShortcut. Otherwise they go to the window, as all but copy did before. That applies to axis ranges, automatic ranges, save picture and copy. The logarithmic item stays off that list because it has no shortcut.

For pictures, the colour-map view writes only PNG and PDF, and it currently calls its own QFileDialog. I turn PICTURE_FILTERS into a list and add PICTURE_EXTENSIONS. PictureDialog gets an optional extensions argument, defaulting to all four formats. It filters the file-dialog filters by the extension inside "*.xxx)". The note and the refusal message are built from the allowed list, joined with commas and a final "or". The PDF points remark appears only when pdf is allowed. accept() must refuse a known type that is not in the allowed list, which means checking the lower-cased suffix as well as pictureTypeOfName. A single-extension list should read as just ".png", with no "or".

Tests should pin these points. The logarithmic action appears in both menus for a plain chart. Triggering it makes the axis logarithmic with a positive lower bound, and shownRanges reports it. applyRanges with logarithmic false restores a linear axis and unchecks the action. A chart with its own setter keeps the item out of addTo's menu. The copy shortcut is QKeySequence::Copy. On the colour-map side, I still need to check that passing {"png", "pdf"} produces only those filters and messages.